Today, when a league organiser doubts a posted flight log, the only thing quilvane-replay can do is take a recording and write a fresh log from it. The organiser then has to compare the two by eye, and nothing in the log names the recording it came from. I want two things. The replay tool should check a given flight log against a recording and say either that the log is what the recording flew or list each difference, with clear exit codes, and it should flag a damaged or cut-off recording. Flight logs should also name their recording so pilots know which file to post.

Right now RunReplayCommand only understands "FILE --out DIR". It replays the recording through the monitor and hands the result to quilvane::WriteFlightLog. The FlightLogContext it builds has the folders, clock, locale, sim and FSUIPC version texts, error log path and program version. Nothing in it says which recording the log belongs to. That means a log written on the pilot's PC doesn't point at its .qvrec, and a replayed log doesn't either. Checking a posted log is still a manual job.

I'm adding a "--check LOG RECORDING" mode. It is the first argument, and it needs exactly two more arguments. With any other count it prints a short error plus the usage text and returns 2, which matches the existing command-line-mistake code. The actual comparison goes in RunReplayCheck in its own quilvane-replay/replay_check unit, so this file only routes to it. I'm not stretching the existing loop over FILE and --out. The two modes take different positional arguments, and mixing them would make the parser harder to follow. The usage text now gives both modes with their exit codes. For --check those are 0 when the log matches the complete recording, 1 when it differs or the recording is damaged, incomplete or has no end, and 2 when a file is neither a flight log nor a recording. The text also says that the chained checksums and the Validation-ID catch accidents and careless edits and are not a signature, so nobody leans on them more than they should.

For the comparison to pass, the replayed log has to carry the same recording trailer the pilot's log carries. FlightLogContext gets a recordingPath, and WriteFlightLog adds the trailer when that path isn't empty. The live ReportWriter and FlightLogOnlyReporter fill it from LegRecorder::RecordingFile. Inside Replay I can't take the path from the file being replayed, because the organiser has probably renamed it or put it somewhere else. Instead I rebuild the name the pilot's PC gave it with LegRecorder::RecordingPath(m_folders, h.startUtc), using the leg start from the header. That keeps the trailer identical whenever the folders resolve to the same layout. I still need to look at whether RecordingPath puts the day folder in the name the same way the recorder does when it opens a leg.

Other code also has to handle the trailer. The log reader has to skip the parenthesised hint line. It also has to stop treating the left-aligned lines after the summary, such as "FSUIPC:" and "Validation-ID:", as values of the last section. If it didn't, the same label could land in different sections depending on layout. Error log entries need to be compared without their timestamps, since the replay produces them at a different time.

Tests should cover the argument handling. "--check" with one or three extra arguments must return 2 and print the usage. A proper call must be passed through to RunReplayCheck. A replayed log should carry a trailer whose path matches the one the live recorder would produce for the same startUtc. The usage text should list both modes.